IniFile names its private member path_, with a trailing underscore. Other member fields in the project probably use an "m" prefix. Rename the field so IniFile follows that convention and reads like the rest of the codebase. Behaviour stays exactly the same: reading and atomic writing work as before, and the public Path() accessor keeps its name.

IniFile keeps the file location in a private std::filesystem::path called path_. The constructor moves the argument into it and Path() returns it. In the implementation file, GetInt and GetString pass it to Lookup, and WriteString uses it twice: once for ReadLines and once for WriteAtomically. The only problem is the name. A trailing-underscore field stands out where members probably use an "m" prefix, so I'm renaming it to mPath. I'm not adding a "this->" qualifier or some other workaround, because the prefix is the convention I'm matching.

This is purely mechanical. In the header I need to update the constructor's initializer list, the Path() accessor and the declaration. In the source file I need to update the four uses in GetInt, GetString and WriteString. The public interface stays as it is, so callers of Path() need no edits. Since the field is private, nothing outside the class should refer to it, but I still need to grep for any leftover path_ before building. No new test is needed. The existing read and write tests should pass unchanged, which shows the rename alters nothing.